When the MySQL server freezes or becomes unreachable, a statement on a DBIF_Connection blocks the host for as long as the server stays frozen. A new connection made at that moment blocks the same way. We want a bounded wait: after a configurable network timeout, the statement should fail with DBIF_Exception and let the host continue. Once the server answers again, the connection should work with its usual session set-up. If a transaction was open, the host must be told clearly that the whole transaction is gone.

Today open() sets connect options only for SQLite, where it sets the busy timeout derived from lockTimeoutSeconds. For MySQL the client waits on the socket with no deadline, so a stalled server stalls the caller indefinitely. throwIfFailed already handles one case where a whole transaction silently ends: SQLite rolling back behind our back. In that case it clears inTransaction and uses wholeTransactionGone to tell the host. A lost MySQL session has the same effect, because the server drops everything uncommitted, but nothing reports it.

I'll add a process-wide networkTimeoutSeconds (default 60), exposed as DBIF_Connection::setNetworkTimeout and networkTimeout, and pass it to the MySQL connect, read and write timeout options in open(). The value has to be static, not per connection, because it has to take effect before the connect itself. It applies only to connections opened afterwards. The setter should enforce at least 1 s. I'll document that the timeout must stay above the lock timeout, or a legitimate lock wait gets cut off as if the server were frozen.

wholeTransactionGone gains a cause argument so that both the SQLite path and the new lost-session path can phrase the message. A new sessionLost(error) detects that the client gave up on the session and closes the Qt connection, so the next statement reconnects with the session set-up. I still need to check exactly which MySQL error codes it should match. In throwIfFailed, if a transaction was open, I clear inTransaction and report it as rolled back; otherwise the plain error is thrown.

The test should put a freezable TCP relay in front of MySQL. It freezes the relay mid-transaction, expects the "connection to the server was lost" message and that isInTransaction() is false, then thaws the relay. It should then check that the reconnected session has NO_BACKSLASH_ESCAPES in sql_mode, that the saved row is gone, and that a connection made while the relay is frozen comes back invalid.